Counts such as errors, seconds used, character totals and record numbers are held as 16-bit integers across the run record, problem, result and certificate. Tests and callers have to cast to qint16 everywhere, and the arithmetic can silently wrap past 32767. These counts should be ordinary ints throughout, with the 16-bit limit applying only where the log actually needs it.

Today CertificateFields stores charsPerMinute, errors, secondsUsed, the character counts and recordNumber as qint16. RunResult, RunRecord and Problem hold the same counts as qint16, and so do the checker's stroke count in the tests. The 16-bit width belongs to the log's columns, not to the values themselves. Yet it leaks into every struct, so the tests write qint16(41) and qint16(paper), and any sum or product can wrap before anything clamps it. Keeping qint16 and adding casts at the edges would only spread the problem further. Instead I widen the fields to int all the way through and keep the 16-bit limit as one named bound on RunRecord, CountLimit at 32767, where the log is written.

Beyond this struct, the getters and setters on RunRecord and Problem, RunResult, and the tests' casts and QCOMPARE literals all change. Wherever a count is written to the log, it probably needs clamping to the limit, and I still need to check those writers. Tests should pin plain int comparisons and the certificate values. A test should also cover a count above 32767 being clamped, not wrapped, where it is logged.